The helper type in the LoadImage tests describes one generated bitmap file: its size, depth, header kind, compression, masks and palette. Its name, and the `spec` name used for its values, make it read like a description of the BMP format itself. The same meaning runs through the writer, the per-sample table and the malformed-file test. I want it renamed across the file so it plainly describes the layout of a single synthetic picture. The tests should produce byte-for-byte the same files and check the same things afterwards.

The test file has a small struct with fields `width` (default 5), `height` (default 3, negative meaning top-down), `bitCount` (default 24), `headerBytes`, `compression`, `masks` and `palette`. `WriteBmp` takes it and builds a complete file. It picks the 3-byte or 4-byte palette entry size from whether the header is 12 bytes. It places masks only for a 40-byte header, computes the palette and pixel offsets and the padded stride, writes the core or info header fields, then fills rows bottom-up or top-down depending on the sign of the height. `Sample` carries one of these structs alongside its value and expected-colour functions. The load, scaling and malformed-file tests all build their inputs through it.

What bothers me is the name. `BmpSpec` and the parameter `spec` sound like "the BMP specification": a format description or a decoder-side structure. The struct is really just the shape of one throwaway picture that a test writes to disk. Inside `WriteBmp`, expressions like `spec.headerBytes == 40` read as if they query a standard rather than the test's own chosen layout. Since other files may be changing alongside this one, the old name might also sit too close to something elsewhere in the project. That needs a look, but it is not the main reason.

I'll rename the type to `BmpShape` and the parameter and member of that type named `spec` to `shape`. An alternative is to keep the type name and only change the variable. That leaves the misleading type name in `Sample` and in `BmpSpec{}` temporaries. Another alternative is wrapping the helpers in a namespace. That addresses a clash but not the reading problem. A straight rename is the smallest change that fixes both, and it stays local to the test file.

Nothing about behaviour should move. The offset arithmetic, the stride formula, the header field positions (18, 20, 22, 24 for the core header; 18, 22, 26, 28, 30, 46 and 54 onward for the info header) and the row ordering all stay exactly as they are. Only the identifier changes. The one place I must be careful is `Samples()`, which builds the table of pictures. If it uses designated initialisers or assigns `sample.spec.` fields, those have to follow the member rename. Otherwise the file won't compile, and in any case a partial rename would be worse than none. The same goes for `EveryDepthLoadsAtItsNaturalSize`, which passes `sample.spec`, and for the `BmpSpec{}` temporaries in the scaling test and the `paletted` local in `MalformedFilesAreRefused`.

I should also check whether any other test file includes or copies this helper under the old name. If one does, it needs the same rename so the two stay consistent.

No new test is needed, since this is a rename with no behavioural effect. The existing suite is the check. Every sample must still load at its natural size with the same colours and tolerance. Scaling, backslash paths, the UTF-8 and escaped-byte names must still load. Each malformed variant derived from the paletted base must still be refused. If any of those results shifts, something other than a name changed, and I'd want to find it before going further.